The session-copy dialog and the session dialog each build their own editable suggestion combo box and their own event filter for Enter, Escape and double click. As a result, the same behaviour is copied across dialogs and can drift apart. The selection boxes should all behave the same way. That means filling the list, setting the edit text, confirming on Enter or a double click in the text, and cancelling on Escape. The session-copy dialog must keep working as now: confirming validates and moves on to Ok, or stays in the box.

Right now TZitKopieDlg builds its box with NewSuggestionBox and adds model_.items one by one. It then sets the edit text to model_.boxText and installs itself as an event filter on both the box and its line edit. In eventFilter, Enter on the box or a double click on the line edit runs validate(). On success focus goes to ok_, otherwise back to box_, and the event is consumed. Escape on the box rejects the dialog. TZittingDlg has its own copy of this plumbing, plus a fieldOf helper that maps a watched widget back to its field.

I am moving this behaviour onto the shared selection-box helpers. MakeSelectBox creates the box, ShowSelectBox fills the items and the text, and a SelectBoxKeys object takes confirm and cancel callbacks. With those helpers the dialog no longer needs an eventFilter override at all. What remains is a private confirmBox() holding the old validate-then-focus logic, with reject() as the cancel callback. I prefer callbacks to a shared base-class eventFilter. Each dialog, and each parameter box in TZittingDlg, can bind its own action, such as a per-field lambda, without looking up which widget fired. That lets fieldOf go. NewSuggestionBox goes too, and with it the QComboBox include in the shared header. The QLineEdit include in this dialog is no longer needed.

I still need to check a few things. Does SelectBoxKeys handle the line-edit double click as the old filter did? What does the trailing false argument in the parameter boxes turn off? Does ShowSelectBox leave the edit text exactly at boxText? A test should type a session into ZitSelectBox, press Enter, then click Ok, and confirm that the club's current session changes. Escape should still close the dialog.